When every run of one side of a benchmark comparison fails, the report still prints a ratio of medians and checks it against the budget. With no figures there is nothing real to compare. The report should say the runs failed and count the comparison as over budget, so a broken benchmark can't quietly pass.

Today `report` prints the ours and baseline summaries, then the ratio of medians, and calls `budget` when a ratio budget is set. If either side has zero samples, for example because launches timed out or never reached a first paint, the ratio is built from empty `Figures`. It is probably meaningless, and depending on how `budget` compares it, it could even pass. That hides failed runs behind a normal-looking line.

I want to keep printing both summary lines, since the sample counts are what show the failure. Right after them, if either count is zero, I print an "OVER BUDGET" line saying the runs failed, add one to `tally().over`, flush stdout, and return before the ratio. I count it as over budget instead of skipping it, so the final tally fails the run. I don't special-case one side only, because either empty side makes the ratio undefined. Other callers, such as `reportMemory`, go through `report` and get the same check. A test should feed a `Comparison` with an empty side and expect the over count to rise by one and no ratio line.